Reverting an organization action is all or nothing today, and it stops at the first file that cannot be restored. If the program is killed in the middle of an action, some of its files may never have moved. Others may sit at both places after a cross-filesystem copy. A later action may also have reused one of the paths. In any of these cases the revert either gives up on the whole action or risks putting the wrong file back. Reverting should restore every file it safely can. It should leave the action open until all files are home, and it should refuse only where the log cannot tell which file is which.

Right now `revert_organization_action` loads the action's files and walks them newest first. It calls `restore_file` on each one. That function fails if no regular file is at `new_path` or if anything is at `original_path`. Otherwise it moves the file and reindexes it. Any failure returns at once. The files already restored are back on disk, but the action is never marked reverted, and the remaining files are never tried.

The log records only paths. That causes several problems. A kill before a move leaves a row whose file is still at its original path, and the present code calls that "missing". A cross-filesystem move killed after the copy got its final name, but before the source was unlinked, leaves identical files at both paths. A later, unreverted action may have moved a file out of or into one of these paths. In that case the file standing there may be a different one, and moving it would put the wrong file back.

I'll replace `restore_file` with a per-file step that tells apart a database error from a reason the file cannot come back yet. Only database errors abort the revert. A blocked file is recorded, and the loop goes on. First I query for any later, unreverted action that touched either path. If one exists, that file is blocked with a message telling the user to revert the later action first. Next, if nothing is at `new_path` and a regular file sits at `original_path`, the file is treated as already home. If `new_path` lacks a regular file, the file is blocked as missing. If `original_path` is occupied, I compare contents with `same_file_contents`. Identical contents mean the leftover copy is unlinked. Different contents block the file as before. Otherwise the file is moved normally. I considered keeping the early return and only widening the checks. But then one stuck file would hold back files that could return now, and running the revert again is the natural way to finish.

Reindexing stays per file. It now runs for every file that counts as home, including ones that were never moved or whose duplicate was removed. I need to check that `reindex_moved_file` copes when no index row exists for `new_path`. If any file was blocked, the first blocked error is returned, and `kMarkRevertedSql` is skipped. The action stays open, and a later revert finishes it. That step must be idempotent, and the already-home check is what makes it so. The unlink needs `<unistd.h>`, and errno text comes through `strerror`.

Edge cases remain. The "already home" check cannot prove that the file at the original path is the one the log moved. The later-action query reduces that risk but cannot rule it out. The query's `a.id > ?1` condition assumes ids grow with time. An unlink failure is reported as a blocking reason, not a database error, so other files still proceed.

For tests, the sandbox robustness test should revert every open action newest first and require each starting file to end up at home. It should allow some actions to stay open where paths are ambiguous, and it should ignore unfinished temporary copies. Unit tests should cover these cases: a row whose move never happened, a duplicate left at both places, a file whose path a later action reused being refused with the "revert that one first" message, and an action being marked reverted only once every file is back.